The C++ tests for qvsys do not compile. They include the C header qvsys.h, and they also use the sysfs class type. Both spell the type "struct class", and "class" is a C++ keyword. The C driver code has to keep its kernel-style spelling. The tests need to reach the same class type and the same qvsys_get_sysfs_class function so they build and run again.

Right now the qvsys test wraps #include <qvsys.h> in extern "C". It declares the result of qvsys_get_sysfs_class() as "struct class*", and it calls kb_class_create into a "struct class*". C++ rejects all of these because "class" is a keyword. The root of the problem is the sysfs header, which names the struct "class" for C drivers. I plan to make that header emit the tag kb_class under __cplusplus and keep "class" in C, using a KB_CLASS macro. It is the same struct layout with the same C linkage, so C and C++ share one type under two spellings. The C++ model of sysfs then uses struct kb_class in the Class and ClassDevice records and in kb_class_create, class_destroy, device_create and device_destroy. The include order there probably has to put kbench.h before internal.h.

qvsys.h itself still spells the type "struct class", so C++ still cannot include it. Rather than touch the driver's header, I will declare qvsys_get_sysfs_class in the test as an extern "C" function that returns kb_class*. The linkage and layout match, so this is the same symbol. The sar test gets the same declaration. The tests should confirm that the class is created on load with the name "qvsys", that it is gone after unload, and that a load fails with -EEXIST when the name is already taken.